When the registry scan or the repair runs, the application's taskbar button shows nothing. A user who switches to other work while a long scan walks the registry cannot tell how far along it is, and cannot tell when it has finished without switching back to the window. The taskbar button should show the progress of both the scan and the repair. It should show an indeterminate state until there is enough information to estimate, and it should be cleared when the work ends. The button should also flash when a scan finishes so the user notices.

Today FormRepair reports the scan only inside its own window. currentKeyChanged sets a caption, and scanFinished refreshes the rows and sets a caption. The repair is reported through rowMarked and repairCountSet. None of this reaches the taskbar, and the window never flashes. The search walk itself does not say how far through the registry it is. So before the form can show a share, the walk has to report something it can estimate from. I plan to do that with a WalkProgress report delivered to a new walkProgressed observer hook. A pure walkShareDone function turns the report into an optional share. The form shows that share when there is one and otherwise leaves the bar as it is.

I could count every key up front to get an exact fraction, but that means a second walk of the whole registry. Instead each root weighs the same, and within the current root each top-level key weighs the same. Those counts are cheap to get when the walk enters a root. The estimate is coarse but it only grows. I also keep the taskbar handling in a member object constructed from the window and ports.system, so the form only calls show, indeterminate and clear.

Edge cases drive most of the detail. Until the first root's top-level keys are counted there is nothing to estimate from, so runStart sets the bar to indeterminate. walkShareDone returns nothing when roots is zero, or when no root is done and the count is unknown. Keys created after the count could push topKeysDone past topKeys, so the in-root fraction is capped at 1, and rootsDone is capped at roots. A root whose keys cannot be counted contributes only its completed roots.

The repair share is the number of rows marked over the number of rows not left out, counted before repair_.run. The division is guarded against zero. The bar has to be cleared on every way out:
- when the scan cannot start for lack of a system drive;
- in scanFinished, which also flashes the button;
- in repairCountSet, before the summary waits for the user;
- after repair_.run returns, because a failed backup ends the repair before any row is marked.

Tests should pin walkShareDone against a table of progress values: unknown counts, over-counts, empty roots and rootsDone beyond roots. A walk test over a small fake registry should check the exact sequence of shares. Reports come on entering each root, on each top-level key and at the end of each root. Deeper keys and absent roots report nothing, and the sequence never decreases.